Vehicle lines in the consist and activity reports each build "name, five blanks, file in brackets" by hand, and so does the name-with-file helper. The same layout is spelled out in several places, each with its own blanks constant. It should live in one shared place, so every report line keeps exactly the same look.

Today NameWithFileName in this file returns the file name alone when the name is "0". It returns the bare name when the name matches the file name with or without its extension. Otherwise it builds name + kFiveBlanks + "(" + fileName + ")". The consist report and both loops in the activity report (consist vehicles and loose stock) glue the same pieces together inline. Each of those files declares its own kFiveBlanks. Those call sites don't want the skip rules: a vehicle line always shows both parts, whatever they hold. So I can't just call NameWithFileName there.

I'll add a plain NameAndFileName next to it and declare it in the header with a comment. NameWithFileName will call it for its "different" case, and the three report loops will call it too. After that every kFiveBlanks copy is unused and can go, including the one here. kFourBlanks and the Blanks helper stay. The output should be byte-for-byte the same. A test should fix the exact text, "A     (b.eng)", and check that equal or "0" names still follow the old rules in NameWithFileName.